Barcode text is drawn by the barcode routine with its own font, apart from the report's other text. Bars also land on fractional device positions, so printers render neighbouring bars at unequal widths and PDFs fill with long coordinates. Callers should draw the text, and bars should print evenly.

Right now `dibuja` takes a `const QFont*`. When the pointer is set, it measures the font's height on `p.device()`, shortens the bar area by that amount (never below half the box), fills every bar into one `QPainterPath` at fractional positions, and then draws the text itself. Page text now goes through the canvas, which queues lines per font with hinting and draws them when the page ends. A barcode that paints its own caption straight onto the painter skips all of that. So the caller should pass only a height to reserve, `altoTexto`, and get back the box below the bars where its text goes. The routine returns an empty `QRectF` when that height is not positive or the text is empty, and the header no longer needs `QFont`.

In the source, I will cut the bar unit to whole device dots, but only once it is at least a few dots wide. Below that, flooring would shrink the code too much. I will also round the origin and the bar edges. Every caller of `dibuja` has to change. Tests should pin down four things: the returned box, the empty result for a zero height, the half-height floor on the bars, and bar edges falling on whole dots at large modules.